Rendering and app code calls SDL and GLEW directly throughout: window buffer swaps, drawable size queries, cursor visibility, input events. That ties every part and pass to one windowing library. We want these calls to go through the project's platform layer, so the windowing backend can change in one place.

In this file, Part_Clips pulls in GLEW and SDL headers directly. drawShaderErrors starts from the logical window width and height. When a real window exists, it asks SDL_GL_GetDrawableSize for the drawable size, because that can differ from the logical size on high-DPI displays. It then binds the default framebuffer and draws the shader errors at that size. The SDL include is only here for that single call, and the same pattern appears in the picture placement code.

I'll include the platform GL header in place of the two library headers and call platform::drawable_size, which writes width and height by reference instead of through pointers. I'm moving the other SDL users in the same pass rather than one file at a time: the swap, cursor and input-event handling, and the launcher's window teardown. That way SDL includes can disappear from the app and clips code together. The window-null check and the fallback to the logical size must stay as they are. A test should confirm that the error overlay still fills the whole drawable on a high-DPI window.